The TABLE dialog's tag builder hard-codes every attribute it writes (alignment, border, cell spacing, cell padding, width, height, background colour, background image) as a chain of calls inside build. The dialog design already names these same controls for layout and tab order, so the attribute list lives in two places. Anything else that needs to know which control maps to which attribute, such as reading an existing tag back into the dialog for editing, has no description to use. The TABLE dialog should declare its attributes once, as data on its design. The same should hold for the other tag dialogs.

Right now build in the TABLE dialog calls TagWriter's choice, text and percent methods in a fixed order. Each call pairs an edit, combo box or radio group with the label that names the attribute. The design struct in TFormTABLE lists the same controls for layout and tab_order, but nothing ties an attribute to its control except that builder chain. The other dialogs, TR, TD/TH, HR, CAPTION, TEXTAREA and the image part, are set up the same way. I'm moving all of them to declared clauses together so the attribute mapping can also drive parsing. The CAPTION and TD/TH files are gaining prepare-edit hooks, and TD/TH now includes a tag reader header.

The fix is to give DialogDesign a clauses list. Its entries are clause::Choice, clause::Text, clause::Percent, and for other dialogs Bare and Always. build then just calls write(f.design().clauses). I keep the entries in the order the old chain used: ALIGN, BORDER, CELLSPACING, CELLPADDING, WIDTH, HEIGHT, BGCOLOR, BACKGROUND. That way the emitted attribute order doesn't change. I considered keeping the builder methods and adding a separate parse table, but that brings back the duplication I'm trying to remove. The close, block and done steps stay in build because they are per-dialog structure, not attributes.

While I'm in the design, the end-tag omission checkbox moves to the shared omit_box helper, and tab_order refers to kOmitBox instead of the literal "CheckBoxOmit". That keeps the control's name in one place so the writer and any reader agree on it. I still need to check that kOmitBox resolves to the same name TagWriter looks up for omission. Otherwise omitted() will silently stop working. A test should build a TABLE tag with every field filled and with each left empty, including both percent checkboxes and the omit box. The output should match the old builder exactly, in attribute order as well as content.